The small tmpfs helper used to test behaviour on a nearly full disk is defined privately inside one test-support header. That header bundles it with the child-process and fork helpers. Other tests that want a tiny, size-limited filesystem, such as UI tests around drives or long paths, cannot reuse it without pulling in all of that. The helper should be available from test support on its own, with the same behaviour.

Today TinyTmpfs sits in the same header as RunChild and RunConvert. It mounts a tmpfs with the given options on a fresh TempFolder. When the mount succeeds it sets mounted(). When it fails it records why(), which holds the mount options and strerror(errno). The destructor detaches the mount with umount2 and MNT_DETACH. Free() reports f_bavail times f_frsize from statvfs. The only reason this header includes sys/mount.h and sys/statvfs.h is this class. I want to move the class unchanged into its own support header, tests/support/tiny_tmpfs.h, and include that here. Existing users of TinyTmpfs through this header keep compiling, and new tests can include just the tmpfs piece.

Once the class leaves, the two system headers can go from this file. They need to move with the class into the new header, together with the headers for TempFolder, the std::string members and strerror/errno. Other headers here might still rely on those, so I should check that the remaining code does not use cstring or cerrno only through them. The class keeps its namespace, nolvar::testing, so call sites do not change. Behaviour must stay exactly the same. A failed mount still has to report a mount refusal through why() so that tests can skip when they lack privileges. Existing disk-full tests passing unchanged is the check I need, and a new user of the header should confirm it compiles standalone.